Some vCard files from other programs do not import correctly. When a quoted-printable value continues on a line that starts with a space, that space disappears from the decoded text. When a value holds non-UTF-8 bytes and its own property names no character set, but other properties in the same card do (many writers give it only once per card), the text comes out garbled. When a file leaves out BEGIN:VCARD, the whole card is rejected as junk. All three cases should import as the writer meant, with the right text and nothing dropped.

Today `run` passes every physical line through `logicalLine(i, false)`. That joins indented continuation lines and drops the first character of each one. Only later does `parseProperty` notice ENCODING=QUOTED-PRINTABLE. If the value ends in '=' it keeps joining lines through `logicalLine(i, true)`. By then the damage is done. A soft line break followed by a line starting with a space has already been folded as if it were an ordinary continuation, so the space that belongs to the text is gone. The fix has to come before folding. I need to know from the first physical line whether the property is quoted-printable, and if it is, join on soft breaks with the next lines kept exactly as they are. So `run` picks the join per line. A cheap test for QUOTED-PRINTABLE in the uppercased part before the first colon is enough, with a separate joiner that only follows trailing '='. Once that happens in one place, `logicalLine` no longer needs its keepFoldSpace flag, and `handleLine` and `parseProperty` no longer need the line index passed by reference.

The character set problem comes from decoding each value on its own. When a property has no CHARSET, `toUtf8` gets an empty name, and whatever it does by default cannot be the card's real encoding. That encoding is often only stated on another property, sometimes one that comes later in the card. I cannot decode such a value while parsing the property, so I defer it. If a value has no CHARSET and is not valid UTF-8, I record its property index, the raw (already QP-decoded) bytes, and whether it was quoted-printable. When END:VCARD arrives I take the first CHARSET value found among the card's properties and decode the deferred values with it. To hold this per card, the open stack changes from plain `VCard` to a small struct that pairs the card with its pending list, and every `m_open.back()` access has to go through `.card`. Values that are already valid UTF-8, or that carry their own CHARSET, are decoded straight away as before.

The escaping of decoded line breaks in quoted-printable text now happens in two places: immediately, and at card end. So I pull it out into a helper rather than copying the loop.

For the missing BEGIN line, a VERSION property seen while no card is open is a reliable sign that a card starts there. I reuse the same card-opening step BEGIN uses, so numbering and the junk-report reset stay the same. The VERSION line then falls through and is stored as the card's first property, which `version21` and `version4` rely on. A file that writes VERSION before BEGIN would now open two nested cards; I think that is rare enough to accept.

Edge cases: the recorded index is `card.properties.size()` at parse time, and that matches only because `handleLine` pushes the returned property right after and `parseProperty` has no later failure path once the value is recorded. Nested cards each keep their own pending list. A card never closed is discarded together with its pending values. If no property in the card names a charset, the deferred values get the same empty-name decoding they would have had before.

Tests should cover a QP soft break followed by a line starting with a space, where the space must survive. They should cover a card where one property has CHARSET=ISO-8859-1 and another has raw Latin-1 bytes and none, in both orders. They should check that a deferred QP value still has its line breaks escaped, and that a card starting at VERSION without BEGIN is read without a junk error.